The X.25 decoder header and the ISDN decoder sources that go with it do not follow one layout. Pointers and references are written with the symbol against the type (`const std::uint8_t* info`), while the project's wanted style binds it to the name (`const std::uint8_t *info`). Trailing comments are padded to line up with comments several lines away, and some declarations and tables are wrapped differently from what the formatter now produces. The code should be brought into the current style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The X.25 item provider header declares the facility structures, the `X25ItemProvider` overrides and the free hooks `parseX25Packet`, `decodeX25Facilities`, `checkX25Facilities`, `x25DetailBlock` and `installX25`. All of them write pointers and references left-bound, as in `const X25ItemProvider& provider` and `std::string& out`. The matching sources and the `CISDN` class use the same form. Nothing is wrong with the behaviour. The layout just disagrees with the style the project now applies, so any file the formatter touches picks up unrelated whitespace changes.

I am treating this as a format-only pass over this header and the files that share its style: the X.25 text tables, the `CISDN` implementation and the `CISDN` header. Every declaration keeps its name, parameter order, constness and `override` marker. Only the position of `*` and `&` changes, along with wrapping and padding. I could fix just the pointer alignment by hand, but the formatter rewraps some lines anyway. For example, `parseX25Packet` now fits `info` on its first line and moves only `length` to the continuation. Rewriting by hand would drift again the next time someone runs the formatter, so I let it decide the wrapping and do not second-guess it.

Trailing comments are a subtle point. In `X25FacilityList`, the comments on `present` and `lengthAt` currently share a column with the one on `count`, even though `fieldLength`, which has no comment, sits between them. After formatting, `present` and `lengthAt` line up with each other, while `count` and `userDataAt` each carry a single space before their comment. Comments are aligned only across unbroken runs of commented lines. That looks slightly less tidy, but it is what the tool produces consistently, and I would rather accept that than hand-pad and fight it.

In the X.25 tables, the `kPacketTypes` initializer ends with a trailing comma. The formatter probably treats that comma as a signal to put each entry on its own line, so the three-per-row grid becomes one `{type, direction}` pair per line. That is acceptable and arguably easier to check against the packet-type names, which are in the same table order. The diagnostic string tables get reflowed to the wider width but keep their section comments such as `// 16..29` and `// 32..45` in place. I need to make sure no string moves across one of those comments, because the comments document which codes each row covers. The entry counts, including the `[70]` bounds and `kX25PacketTypeCount`, must not change.

Anything else that includes this header or these sources and has not yet been reformatted should probably get the same pass, so that the style is uniform across the decoder. I still need to look at which other files share the old layout. Any formatter configuration the project keeps is what should drive this, not per-file choices.

For verification, the build should be unaffected and every existing decoder test should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte identical. I would also compare the preprocessed or tokenized output before and after, or at least diff with whitespace ignored, to confirm that the tables still hold the same entries in the same order.